The span accessors on KeyboardMemory can be called on a temporary copy of the memory, which leaves a dangling view once the full expression ends. Tests already write code this way. Such calls should fail to compile instead of reading freed storage.

KeyTable, ColourArea and LightingRecord return fixed-size spans into the object's own arrays: keyTables, colours and lighting. Code like keyboard->Memory().LightingRecord(0) compiles even when Memory() probably returns a copy. In that case the copy dies at the end of the full expression. Whatever later holds that span, such as a "const auto record" or "table", then reads storage that is gone. Several tests and test helpers do exactly this.

I want the compiler to reject the pattern, not just to fix each call site by convention. To do that I ref-qualify the accessors with & and const&, and declare deleted && overloads so that calls on non-const rvalues fail. Returning copies of the bytes would also avoid the problem, but it would break the mutable KeyTable view and add needless copying.

The definitions need the matching qualifiers. Every caller that uses a temporary has to bind the memory to a named local first. In the lighting tests a RecordAt helper reads lighting directly. Indexing straight off the temporary, as in Memory().LightingRecord(1)[...], was actually fine, because the temporary lives until the end of the full expression. Those calls get rejected anyway, so they need rewriting too. A rebuild of the tests pins the behaviour: any leftover call on a non-const rvalue must now fail to compile.